The race command's source no longer matches the project's formatting rules. Several statements run past the column limit: printf calls, engine calls inside loops, the SVG line writer and a conditional expression. Two places also have doubled blank lines. Other sources are being brought into line at the same time, and this file should be too, so that running the formatter over the tree leaves it untouched and later reviews show only real changes. Nothing about how the command behaves, what it prints, or the SVG it writes may change.

The file drives a race through the engine API. It parses options, loads the centreline, places the cars, runs frames with an autopilot, and prints a results table before writing an SVG. All of that logic is fine. The problem is layout. Many statements are written on one long line: the fprintf calls for a missing centreline and a refused track, the setCarPosition loop body, the per-lap printf, the push_back of sampled car positions, the traffic-collection loop, the summary printfs, and the run-count conditional in the results loop. These exceed the column width the project's formatter enforces. Two spots, after the tuning constants and after usageError, also carry a second empty line that the formatter collapses.

These came about because the file was edited without the formatter being rerun, probably with a wider limit in mind. The other sources in the same sweep show the same kind of drift. They wrap over-long calls, align nested ternaries, and indent access specifiers. I want this file to reach the same fixed point: running the formatter over it should produce no changes.

I will take exactly the formatter's output rather than wrapping by hand in my own style. A hand-wrapped version would only be rewritten on the next run and would bring the noise back. So the wrapped arguments get the continuation indentation the formatter chooses. The race-time printf breaks after the format's ternary argument, and the results-table printf moves the autopilot/computer ternary onto the next line, alongside the model name. The conditional that picks how many laps a car ran breaks before its question mark and colon, so the finished case and the std::min fallback each get a line. The traffic for-loop splits its header after the initialiser, and the loop body's push_back puts the Y coordinate on a second line aligned with the X. The doubled blank lines become single ones.

The one thing to watch is text that ends up in output. No string literal is split in this file. The formatter only breaks between arguments or operators, so every format string stays whole and keeps the same conversions in the same order. In the SVG writer, the stroke line breaks between svgNumber(opacity) and the closing quote-slash-angle literal. That is still one stream chain, so the bytes written are the same. The argument order of every printf has to stay as it is. After reflowing the results-table call, the format still needs, in order: place, car index, driver kind, model name, finish time or the dashes, best time, and the lap list. Evaluation order of the engine calls inside a single call expression is unspecified before and after, and is not changed by moving them across lines.

Nothing else in this file needs to change. No identifiers, constants or control flow are touched. The companion files each need the same treatment in their own right. The list of includes that gets re-sorted elsewhere only swaps two headers that should not depend on each other's order, but that is worth a build to confirm.

For testing, the meaningful check is that behaviour is identical. A race run with fixed options, comparing stdout, stderr and the written SVG byte for byte against a run from before, should show no difference. The exit codes on the usage-error and missing-centreline paths should also match. A second check is that the formatter, run again on the file, reports nothing to change, which pins the layout so it does not drift again.